Reading and writing archives spends about as much time handing 16 KiB blocks to worker threads as it does inflating or compressing them. Each block pays for a thread wake-up, a future and an allocation. Archive reading and writing should scale better with worker threads, while blocks still come out in their original order.

Right now ArchiveReader puts one job per 16 KiB block on an OrderedWorkQueue. It keeps `WorkerThreads() == 0 ? 1 : 2 * workers + 2` blocks in flight. The comment on the queue work says a job per block costs a wake-up, a future and an allocation that weigh as much as inflating the block. So the overhead is per job, and the fix is fewer, larger jobs. I'll wrap OrderedWorkQueue in a BatchedWorkQueue. It gathers kBlocksPerJob (16) jobs into one worker job that returns a vector of results. It still takes and gives back single jobs in order, so the reader's submit and take loop barely changes. The in-flight count has to grow by the same factor, otherwise no full batch ever forms. BlocksInFlight multiplies the old formula by kBlocksPerJob, and ArchiveWriter gets the same treatment.

The edge case is a partly filled batch. take() must flush it when nothing else is queued, or it deadlocks at end of stream. pending() has to count single jobs, not batches. A test should take every result in order when the count is not a multiple of 16, including one block and zero workers.